The tests for file search and selection text carry more scaffolding and duplicated coverage than they need. The TextoSelecao table goes through a helper that builds the dialog result at runtime, a named struct for its rows, and a second scenario that fills a whole ST_SelecaoArquivos buffer. There is also a separate test that only checks each search code has its own text. I want these tests trimmed to the cases that pin real behaviour, written so the input and expectations can be read at a glance, with the same guarantees on both limits and on the guard bytes.

Right now the TextoSelecao test calls ResultadoDialogo to turn a list of strings into the dialog's layout, with each name closed by a zero and the list closed by another. It walks a table of anonymous-struct rows holding limite, tamanho, iNum and pcTexto. For each row it copies exactly limite bytes of the list and a destination of tamanho plus eight '#' guard bytes. It checks the returned count, the text when one is expected, and that all eight guards survive. After the table it builds a full-size dialog result of one-letter names into a heap ST_SelecaoArquivos and checks the count, that the text stays under kBuffer, and that its length is a multiple of four. Separately, CodigoBusca.EachCodeHasItsOwnText collects arquivo_DescreverCodigoBusca strings into a set.

The helper exists for two callers. The small one has a fixed five-name list, and the only reason for the large one is the full-buffer case. The table already covers truncation by the text's size at every interesting boundary, from 22 down to 0. That includes the row where a fourth name no longer fits and the zero-size row where nothing may be written. So the full-buffer scenario mostly re-checks "whole quoted names only, and stop before the limit" at a larger scale. I'm dropping it, and with it the only reason for a runtime builder. The code-text test checks a property of a message table rather than search behaviour, so it goes as well. That matches how the neighbouring suites are being slimmed, where a parameterized suite becomes a plain loop and repeated refusal cases are being cut to one representative.

For the list I write the layout directly as a char array literal, "d\0aaa\0bbb\0ccc\0e\0". The compiler appends one more zero, so the array is 17 bytes. Its first 17 bytes match what the helper produced, and the list's closing zero sits at offset 16. Every limite in the table is at most 17, so building vOrigem from acLista to acLista plus limite never reads past the array. The copy keeps its exact size, so a read past the limit still lands outside the vector. A short comment on the literal states the layout so the reader doesn't have to count bytes.

For the rows, a std::tuple of size_t, size_t, int and const char* with structured bindings removes the struct declaration, and the loop body can use limite, tamanho, iNum and pcTexto by name. A comment above the table says what each column is, because tuple fields carry no names of their own. The braced initializers work unchanged for a tuple, including nullptr in the last column. SCOPED_TRACE still labels each row with limite/tamanho.

Several things follow from this. The file needs <tuple> if nothing already brings it in. ResultadoDialogo has no remaining users and goes. kBuffer, ST_SelecaoArquivos, kOk and the other code constants, plus includes such as <set>, <memory> or <cstring>, may now be unused in this file. They still need a look so nothing is left dangling and nothing still in use is removed.

What the test must keep pinning down is unchanged. A name counts only once its zero lies below the list's limit. The text holds whole quoted names and stops at the first that does not fit, while every name is still counted. With a size of 0 not even a terminator is written. The eight guard bytes after tamanho are always intact, so a write past the destination's size is caught.